Resetting the game back to program start currently depends on each global (the stage world, the character manager and others) having its own hand-written reset method. These methods are easy to let drift from the real initial values. I want that state owned in one place, so that one reset restores it all reliably and tests can check that it matches a fresh start.

Right now g_StageWorld is a standalone global defined in this file. cStageWorld::ResetToProgramStart restores it by hand: it fills collisionGrid with 0 and zeroes the loop and scroll bounds, the spawn cell, the float map sizes and the integer sizes. CharacterManager has a similar hand-written reset, and ResetGameState calls every one of them in turn. Each of these lists repeats the member initializers, so a new member that is missed there leaves stale state behind after a reset.

I am moving the real instance into the game's state, which is declared in game/GameState.hpp. g_StageWorld becomes an extern reference into that state, so the definition here goes away. Reset then comes from assigning a freshly built object, and ResetToProgramStart can be removed. The defaulted operator== lets a test check that the state after a reset equals a default-constructed cStageWorld. Callers of the removed methods, such as the GameLayer test, switch to ResetGameState. I am adding the MapChipSheet include here as well. The old ordering comment said the talk system had to be reset before the world because of shared sheet images, so whatever replaces the reset should probably keep that order.